Cancelling a long job, such as a recovery, can cut short the read of an NTFS attribute list. The record then looks as if it has fewer attributes than it really has, with no error. The list should always be read in full, or not used at all.

Today `follow_list` reads the attribute list through `extent_reader::read_all`, in pieces of `storage.sector_size * 512`. A callback appends each piece to the `memory_stream` target. Elsewhere `source_volume::read_data` asks `reader.cancelled()` after `read_all`, so `read_all` probably stops when the user presses Cancel. If that happens part-way through here, the target holds only the front of the list. The entries parsed from `target->bytes()` then miss the extension records named further on, and nothing says so. Metadata reads like this should not respond to Cancel at all. The FAT directory, the FAT table and the NTFS free-cluster bitmap need the same treatment.

I will allocate a vector of `chunks.total_length()` bytes and fill it with one `read_range(0, …)` call. I write it to the target only when it is non-empty and the read succeeds. A failed read therefore leaves the target empty instead of half filled, so the list is used whole or not at all. I keep the `memory_stream` because the entries are still parsed from it. A test should cancel a running job while a record with an attribute list is parsed and check that every attribute is still found. It should also check that an empty list and a read that fails both leave the target empty.